The status service cannot survive a hand-over between processes. When a service manager restarts the room and keeps its listeners, the relay's listener can carry over, but the status service always binds a fresh socket. The new process then fails to bind, or connections queued on the old status socket are lost, and health probes break during the hand-over. Its address masking is also fixed at start and ignores [Status] ShowAddresses when the settings are re-read. The status service should be able to take over a listener kept from the previous process and hand its own on to the next. It should also follow ShowAddresses live.

Today StartStatusService always opens its own socket. It parses settings.server, opens a TCP socket, and binds, listens and sets it non-blocking. When the address does not parse, it reports kErrAddressNotAvailable. Nothing outside can learn which socket it ended up with, so the room keeper cannot hand the status listener to the store. The status.json route also passes service.settings.showAddresses, a copy taken once at start, so a re-read of ShowAddresses never reaches it.

I will give StartStatusService a `handed` socket parameter that defaults to kInvalidSocket, so existing callers keep their behaviour. When a handed socket is present it becomes the listener directly. It already listens, so it must skip bind and listen, and I guard that block with `listener != handed`. It still has to be made non-blocking, because I cannot assume the previous process left it in that mode. A handed socket also takes priority over the address check, so an unparsable server setting does not throw away a working socket. Any check that the handed socket matches the configured address belongs probably to TakeBackStatusListener. To let the keeper give the socket to the store, I record the listener in a file-scope atomic and expose StatusServiceListener(). The atomic is needed because another thread may read it. The variable is stored only after every failure path, so a failed start leaves kInvalidSocket. For masking, the JSON route reads ShowingWholeAddresses() instead of the stale copy. The live-settings code must call ShowWholeAddresses at start and on every re-read, and that still needs wiring and a check.

Tests should pin down these cases. A handed listening socket is used without rebinding and ends up non-blocking. StatusServiceListener returns it after start and kInvalidSocket when the service is disabled or fails. An unparsable server setting with a handed socket still starts. Toggling ShowWholeAddresses changes status.json masking without a restart.